The test suite and the demo program each spell out the listing's four fields (CODIGO, DESCRICAO, PROMOCAO, PRECO) on their own. A change to that layout would have to be copied into every place by hand, and one copy could drift. The layout should be defined once for all tests to share. Test helper names should also follow one casing style, lower camel case, instead of a mix.

Right now the Cadastro fixture's gravarCadastro, the ModeloProdutos fixture's SetUp, the synthetic-register helper and the demo's cadastro writer each add the same four fields by hand. The types and sizes are the same everywhere: CODIGO as TextoLargo 20 and the key, DESCRICAO as TextoLargo 60, and PROMOCAO and PRECO as Decimal with 2 places. I plan to put that sequence in one shared test header with a single function, definirCamposDaListagem, that takes a TTabela. Each caller includes that header and calls the function before CriarDataSet. ModeloProdutos still adds its extra ESTOQUE field after the shared call, so field order and column positions stay as they are. I keep the function to field definition only, with no data rows, because every caller fills in different rows.

In the same pass I rename the helpers to lower camel case: EscreverConfig becomes escreverConfig, ArquivoConfig becomes arquivoConfig, PreencherRegistro becomes preencherRegistro, and GravarCadastro and Alfas get the same treatment. The rename has to reach every caller, including the SaveEdit and tray tests. The helper declarations probably need renaming where they are defined too. No test behaviour should change, so the existing suites passing unchanged is the check.